Quimbel's drawing header declares only the two entry points, DrawFunctionCurves and DrawAxesAndGrid, and says nothing about how they behave. Nobody can tell from it how the adaptive step works, when the pen lifts, or how the pi-graduated axes differ from Vartelo's. Tests also have no way to observe the curve sampler's walk without drawing and then inspecting pixels. We want the header to document the sampling and axis rules. We also want tests to be able to get a function's sampled walk as data, and to read the axes style Quimbel uses.

Right now the header only forward-declares TBitmap and the two drawing routines. All the rules of the walk live in the implementation: the step grows or shrinks to keep points about one row apart, the pen lifts when a point is undefined, outside the domain or off the picture, and jumps are treated as discontinuities. A test can only check that behaviour by rasterising and inspecting the picture, which is fragile and hides why a curve broke. I'll write the rules next to the declaration: grow below half a row and never past one pixel column, shrink above 1.4 rows, an 8-row jump over a step finer than the fine step counts as a discontinuity, and any jump over 4 rows starts a segment. The comment also says the random keyword turns precise tracing off, and that the functions must be compiled first.

I'll add a WalkFunction(index, width, height) that runs the same sampler without drawing. It returns a SampledWalk that holds the points (X, unrounded Row, Accepted, StartsSegment), the evaluation count, and a Stalled flag for when X stops advancing. Exposing the walk is better than extending the bitmap routine with a callback, because it reads the window, the parameters and the compilation exactly as a redraw does. A point reached while homing needs a note: its Row is the point one step ahead of X. This needs <vector> and <cstdint>.

I'll also expose PiAxesStyle(), with AxesStyle forward-declared, so tests can check the denser x graduation. The .cpp still needs a look to share one code path between drawing and walking. Tests should pin down segment starts at jumps, rejection of points beyond one pixel outside the picture, a bounded evaluation count, and no stall on ordinary functions.